The test helper that describes a control for a test is named `ControlSpec`, and the function that turns it into a descriptor is `MakeSpecDescriptor`. "Spec" is overloaded in this codebase and in test vocabulary, so readers can mistake these helpers for a specification or a test spec rather than a small bundle of ingredients: a layout edit, look colours, text, create params and strings. I want the type, its builder function, parameter names and comments renamed to a clearer term, so fixtures read plainly. The descriptor a fixture produces must not change.

Right now the helper header defines a `ControlSpec` struct. It holds a `LayoutEdit layout` and a `colors` vector with one look per colour, plus the `text`, `params` and `strings` fields the builder reads. `MakeSpecDescriptor` takes a name and a spec. It creates an `LControlDescriptor` and always gives it a layout descriptor, running the layout edit only when one is set. It adds a skin with one `FilledLook` per colour only when colours are present. It fills create params and a string table only when those collections are non-empty. `Build<T>` constructs a `Built<T>` under the parent, makes the descriptor, then calls `SetStringTable` and `ApplyDescriptor`.

The problem is purely one of naming. Nothing about the behaviour is wrong. "Spec" suggests a test specification, or a formal spec of the control, when the struct is really a list of ingredients the builder assembles. "Recipe" fits that role better. So I am renaming the struct to `ControlRecipe`, the function to `MakeRecipeDescriptor`, and every `spec` parameter and local to `recipe`. The comment on `Build` becomes "the recipe's descriptor". I am keeping `Build`, `Built`, `LookColors` and `TextPairs` as they are, because their names already read well. A typedef alias for the old name would be an option, but keeping both names would defeat the clarity goal. I would rather rename cleanly and fix every caller.

Every conditional branch must stay exactly as it is. That covers the empty checks on colours, params and strings, the null check on `layout`, the `u"string"` param type, and the `{9, text}` string entry. Only identifiers change. A careless search-and-replace on "spec" could also hit unrelated words, such as an identifier that merely contains "spec". So I will scope the replacement to the exact identifiers, and probably review the hits by hand.

Other test files almost certainly construct `ControlSpec` values with designated initializers, or call `MakeSpecDescriptor` directly. I need to search the project and update each one, or the build breaks. Because this is a pure rename, the existing tests that use `Build<T>` serve as the check. They should compile and pass unchanged apart from the type name. No new test is needed beyond confirming that the fixtures still produce descriptors with the same layout, skin looks, create params and string table.